Some test assertions are wrapped in a way that does not match the project's formatter. Long EXPECT_TRUE calls hang their string arguments under a deep open-paren indent, and a range-for header is split in the middle of a flag expression. Running the formatter rewrites them. The tests should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real edits.

The assertion in PasswordFromFileStandardInputAndPrompt passes a two-piece concatenated message to none.output.contains inside EXPECT_TRUE. It is aligned under the opening parenthesis, which pushes the continuation far to the right. The formatter prefers to break right after EXPECT_TRUE( and indent the whole contains call one level, keeping the two string pieces aligned with each other. The RunFlow tests in another file have the same pattern, two startsWith checks and a loop over entryInfoList flags, so I reflow those the same way rather than disable the formatter or shorten the message text.

This is layout only. The message strings, the streamed toStdString diagnostics, the exit code check and the file-existence check keep exactly the same tokens, so no behaviour changes. The test that matters is that the suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.